Several source files don't follow the project's formatting conventions. Some include lists aren't in alphabetical order, some lines are wrapped well short of the column limit, and some long lines exceed it. The files should be brought into line with the formatter so that later functional edits produce clean, reviewable changes instead of unrelated formatting noise.

In the open-documents test, the include of "core/messages.h" sits after the "documents/..." headers, which breaks the alphabetical ordering the formatter enforces. The RunTool call for pdftotext in the editing-and-printing test is one long line that probably runs past the column limit. Other files have the same kinds of drift. One header lists "documents/measurementlines.h" before "documents/billsummary.h". The line-document code has a stray double blank line. Its ReadLineFile and WriteLineFile calls wrap early, so they look like they were wrapped for a narrower limit than the current one.

I'll apply the formatter's rules by hand, or run it, rather than restyling selectively. I'll sort the includes, break the RunTool assignment after the equals sign, and repack the argument lists to fill the width. None of this changes behaviour. The include reordering is the only edit that could matter, and only if a header depended on an earlier include, which these probably don't. The existing test assertions about "56,00", "Cordolo in pietra naturale" and "Intonaco civile" in the PDF text stay untouched. A normal build and test run should pass unchanged.